The replay command line tool and the replay fuzz harness each repeat the same seven-step sequence to start the program, set up the recorded game and judge the playback. The two copies can drift apart, so any change to how replays run has to be made twice. Both should go through one shared way of playing a replay back.

Today `Replay` calls `StartProgram` itself, sets `TitleForm().hscMouse` from `replay.mouse`, and calls `ChooseGame` with the choice and seed. Then it calls `ApplyChoice`, `ExpectPlayback` and `PlayGame`, and finally `JudgePlayback` with `played.Stopped()`. The fuzz harness's `Play` has exactly the same lines, which is why it pulls in modMain.h and frmTitle.h. I want a single `PlayBack(replay, played)` that returns the `PlaybackVerdict`. Both callers then shrink to one line and can drop those includes where nothing else needs them.

The order of the steps matters. The mouse setting has to land after `StartProgram` and before `ChooseGame`, and judging needs the player's stop state. The helper must keep that sequence exactly. The fuzz harness still checks `LastGameOutcome()` and a non-empty verdict text afterward, so the helper has to leave that state as before. The trace tool's `TraceLine` moves to reading a checkpoint in the same spirit. A test should check that an existing replay still gives the same verdict text and exit code.